When a forced password change succeeds on the server but this device cannot record that the change is done (for example, the keychain is locked), the change-password page should not suggest the current password was wrong. Saving again should only redo the local step, without contacting the server. Sending the change a second time would fail because the typed "current" password is no longer current, and the user would be stuck.

The change-password flow has two steps. The server accepts the new password, then the session writes the stored user with mustChangePassword cleared to the secure store. If that second write fails, the page probably reports it like any other save failure, maybe as a wrong current password. A later save probably starts over and posts to /users/me/change-password again. That retry cannot work. The server already holds the new password, so the current password the user typed is stale and the server will refuse it. The user can't get past the screen, even though the change really happened.

So the screen needs to remember that the server step is done. It should show a distinct error for the local failure. On the next save it should only retry the local write and clear mustChangePassword. I prefer this to rolling back or asking the user to retype both passwords, because the server state is already final and the only thing missing is local. The local bookkeeping that the session test file already covers, where user_json gets mustChangePassword false, should stay the same once the write goes through.

The test needs its own server process, since the password really changes there. It makes secure writes fail, saves, and checks the local-step error and that mustChangePassword is still set. Then it queues a 500 on the change-password endpoint, so any second POST would surface as a failure. It lifts the write failure, saves again, and expects mustChangePassword cleared with no error. Finally, a fresh app signs in with the new password, which proves the server-side change stuck.